When a release document has several keys that spell "Version" or "Sha256" in different cases, the decoder picks the wrong one. Today an exact-case key always wins. Failing that, "last" means last in the parser's sorted key order, not last in the document. We want the key that comes last in the document to count, except that a null there leaves an earlier value in place, as if each key in turn overwrote the field. Other decoders of the same document should reach the same result, and the header comment should say so.

Right now findMember first looks up the exact name and returns it if it is there. Only when it is missing does it walk the object and keep the last key that matches under equalFold. The object is a plain nlohmann::json, whose keys are held in sorted order. So "last" depends on how the spellings sort, and the order in the document is lost before I ever see it. The promise that a null key "keeps the value already in info" also only holds per chosen key. If the winning spelling is null, an earlier non-null spelling is ignored, when it should survive.

To fix this I need the document order, so I will parse into nlohmann::ordered_json. I'll add a Json alias so every use in the file, including the exception type in the catch, switches together. Then findMember drops the exact-match shortcut, walks in order, and keeps the last match that is not null. I could keep the exact-first rule and only fix the ordering, but that still disagrees with overwrite semantics. A later "version" must beat an earlier "Version". The null check in the callers becomes redundant, but it is harmless and I'll leave it. The header comment describing the rule has to change to match, since it currently promises that an exact match wins.

Tests should pin three cases. First, a lower-case key after "Version" wins. Second, "VERSION" after "version" wins, which the old sorted order decided differently. Third, a trailing null spelling does not erase an earlier string. The same cases apply to Sha256. How the parser treats an exactly repeated key, and where it keeps it in an ordered object, still needs a look before I rely on it.